On the keyboard window, the "accuracy by day" chart scales its axis past 100 %. Because the top gets headroom and is then rounded up to a whole step, the axis tops out above 100. A percentage can never get there, so the chart wastes space and looks wrong. The accuracy axis should stop at 100 %, while the speed chart keeps its current scaling.

Today RaceChart::setRaces takes the highest value, which is at least 1, and multiplies it by 1.1 for headroom. It picks niceStep of that result and sets top_ to the next whole multiple of the step. For a share near 100 this pushes the axis beyond 100, which is meaningless. I want the chart to accept an optional ceiling, with 0 meaning none, and KeyboardWindow::buildCharts sets it to 100 on accuracy_. The cap belongs in the chart itself, not clamped onto top_ afterwards. If I clamped top_, the step would be computed from the larger value and would probably not divide the top evenly, which would skew the gridlines.

The approach is to cap the headroom target at the ceiling before the step is chosen. The step is then computed from 100, and probably divides it evenly. If a value ever exceeds the ceiling, I fall back to the usual headroom so no point is cut off. Speed charts get no ceiling and behave as before. The test should pin both axes. The accuracy chart's top must be exactly 100. The speed chart's top must be 600: roughly 400 plus a tenth, rounded to a whole step. This confirms the uncapped path is unchanged.